The table's menus offer no way to ask the game for a suggested move. Players want a hint command in the Opzioni menu, labelled "Suggerimento" and reachable with the H key as in KDE games, without disturbing the existing menus or keyboard play.

Right now BuildTableMenu builds the Opzioni menu with only the "&Settaggio ..." options command, followed by the "?" help menu. Nothing in the menu bar lets the player request advice, and TableMenu has no slot to hold such an action. I want the hint to live under Opzioni rather than getting its own top-level menu, so the bar keeps the menus it always had. The new entry sits after a separator, below Settaggio. I'll add an adviceCommand field to TableMenu next to optionsCommand and create it through AddCommand with the object name "adviceCommand". The mnemonic goes on the u, since S is probably already taken by Settaggio.

For the shortcut I'm using a bare Qt::Key_H, following KDE games' convention for hints. I believe the keyboard play binds no letters, but a bare-letter shortcut could still collide with other key handling, so that needs a check. Whatever connects TableMenu actions to the game still has to wire adviceCommand to the code that computes a suggestion. A test should confirm that the action exists in optionsMenu after Settaggio and a separator, that it carries the H shortcut, and that the help menu's position is unchanged.